In the structure page's statistics table, the first column, which holds the row labels, is too narrow, so the longer statistic names get cut off. The column should be wide enough to show every label in full. It should also never shrink below a sensible minimum width, so the table stays readable.

In the TStructurePage constructor, sgStructureItem gets its label texts for rows 1 through 11 from kStatisticLabels. After that, column 0 is left at whatever default width the table gives it. The longer labels don't fit that width, so they show up truncated. The fix belongs right after the label loop and before the table is added to rightLayout. At that point every label is in place, so calling resizeColumnToContents(0) measures the real texts. I'm not giving the column a fixed pixel width, because a fixed width breaks when the font or the label wording changes. Measuring from the content adapts to both.

Fitting to content has a weakness: if the labels are short, or the font is small, the column can end up cramped. So after measuring, I set the width to the larger of the measured width and 110 pixels, using std::max, which needs the algorithm header. A check in the running application should confirm that every label shows in full and that column 0 is never narrower than 110 pixels.